The bare one-way pty transfer in this benchmark file carries its own copy of the pty plumbing: it opens a raw pty pair, starts a writer thread standing in for the device, reads everything back, checks for failure and closes the pair. It also has a private read-all loop. Other benchmarks need the same baseline, so this code should be shared and not copied again. The benchmark's results and its error reporting must stay as they are.

Right now BM_BareTransfer1MiB does everything itself. It opens a pty with zel::sim::OpenRawPty and skips with "openpty failed" when the master is negative. It builds the PRDA header plus the full bank range and a trailing '>', and each iteration starts a thread that writes those bytes to the master while the main thread reads them from the slave. If the read fails it skips with "pty transfer failed". At the end it closes both ends. The local ReadAll loops on read() and returns false on a zero or negative count. None of this is specific to this benchmark.

I'll move this into a bench/PtyBench.h header under zel::bench. That header will hold ReadAll and a BareOneWay(state, bytes) that does the pty open, the writer thread, the read and the cleanup. The benchmark then only builds the byte string and still calls PerKiB afterwards. I'm keeping a using-declaration for ReadAll, because the round-trip benchmarks probably still call it unqualified, so nothing else in this file has to change. Extracting is better than copying this block into each new bench, because copies would drift, for example in the error strings or in whether the fds get closed on the skip path.

A few edge cases must survive the move. BareOneWay has to return early on the open failure without touching the fds. It has to break out of the loop after SkipWithError, and it must join the thread before breaking, or the thread is never joined. It has to close both ends on every path after a successful open. The bytes have to outlive the thread, so the helper should take its own copy or a const reference that stays alive for the whole call. No unit test fits here; the check is that the benchmark still runs and reports the same per-KiB numbers.